When a seek is refused, for example a seek to the very end, no following frame is marked as a seek result. An owner that drops frames after asking for a seek until a marked one arrives then waits for ever. A refused seek should still mark the next frame, so the owner always moves on.

The test already checks that seeks land on the nearest frame whether the session is stopped, paused or running. It reads the counter from the marked frame and the two frames after it. It never covers a seek that is not done. An owner built to discard frames after asking for a seek, until one carries the seek mark, depends on a mark coming. If a refused seek never produces one, that owner hangs. The fix probably belongs in the session's seek path, so that a refused request still flags the next delivered frame. That code still needs a look.

I'll extend this test rather than add a new one, since the running session is already set up. I record FrameCount, call SeekToFraction(1, 1), and expect it to return false. Then I require WaitMarkedFrame to find a marked frame after that index within 5s. The test should pin down both the refusal itself and the mark that still follows it.